The random test player never sings flor. It only picks from the envido, real envido and falta envido buttons on the table, even though the game now lets the player sing flor from the table. Flor calls from the player side, and the computer's answers to them, therefore go untested. The random player should treat an enabled flor button as one more call it can make. After any such call, it should check that the flor button is closed along with the envido buttons.

Right now `JugadorAzar::jugarTurno` collects the usable calls from a fixed set of three: `n.BotonEnvido`, `n.BotonRealEnvido` and `n.BotonFaltaEnvido`. It stores them in a `std::array<Control*, 3>` before choosing one. `n.BotonFlor` is never considered. The simplest fix is to put `n.BotonFlor` into that same loop and grow the array to four. A separate branch for flor would add nothing: flor is a tanto-style call that competes with the envido, and the existing `usable` filter already decides whether it may be pressed. The same path also covers `TantoPrimero`, where the player calls before anything else.

`cantarEnvido` also needs updating, since flor presses will reach it too. After a call it fails if any envido button is still enabled. Now that flor can take the envido's place, an open `BotonFlor` after any of these calls is just as wrong, so I'll add it to that check and mention flor in the failure message. The early return for a finished game or a round that has moved on should stay as it is. Tests should cover two things: that flor is only chosen when the option is on and the button is enabled, and that after any call, flor or envido, none of the four buttons is left enabled.